Rendering a recording into a waterfall picture takes longer than it should. Each analysis worker reads the file through buffered stdio and works out every bin's ramp colour separately. After the last worker finishes, the parent can still sleep through a whole poll interval before it notices. I want the render to be faster and to finish as soon as its workers do, with the same picture as today. A file that is cut short while it is being rendered must still give a clear message naming the file and fail like a read error. The worker must not die silently.

Right now computeColumns forks one worker per share of the columns. Each worker opens the file through WavFrames, seeks to the first frame of its share minus the lead-in, and for every frame calls rampColourIndex once per row to add up its colour sums. The parent runs waitForWorkers. That loop polls waitpid with WNOHANG and reaps one child per pass. Between progress updates it sleeps with nanosleep for pollIntervalNs. So when the last worker ends just after the parent has started sleeping, the parent finds out only when the sleep runs out. That delay comes after the real work is already done.

For the reading side, WavFrames is moving from fopen/fread to a read-only memory map. I'll call selectFrames with the worker's whole span, from firstFrame minus the lead-in up to the first frame of endColumn, in place of seekToFrame. The map has a cost. If the file shrinks while it is mapped, touching a page that no longer exists raises SIGBUS. With no handler, the worker would be killed by a signal. The parent would print only a bare "ended by signal" line, with no hint that the file was at fault. So each worker installs a SIGBUS handler before it opens the file. The handler may only do async-signal-safe work. I therefore format the message, which includes the path, into a static buffer beforehand, and clamp its length to the buffer. The handler then only calls write and _exit with exitReadFault, the same code that an ordinary read error returns.

For the colours, I don't want each worker recomputing the ramp for every magnitude. I'll build a RampColourTable once in the parent before forking, so every child inherits it. Each worker then converts a whole frame's magnitudes in one call to coloursOf, writing into a per-row buffer, and adds those values to the sums. The table has to give exactly the indexes rampColourIndex gives today. Otherwise the pictures change.

For the waiting, I'll block SIGCHLD in the parent before any fork and replace nanosleep with sigtimedwait on SIGCHLD with the same timeout. Blocking before the forks matters. A worker that ends before the parent reaches the wait then leaves SIGCHLD pending instead of slipping through. Several children ending at once collapse into one signal, so reaping moves into reapEndedWorkers. It keeps calling waitpid until nothing more has ended, retries on EINTR, and treats any other error as "no children left". In that case it sets running to zero so the loop cannot spin. I'll restore the previous signal mask after waiting, so the rest of the program sees no difference.

The children inherit the blocked SIGCHLD, but they fork nothing, so that is harmless as far as I can tell. The fork-failure path still needs a check: it has to reach waitForWorkers with started less than workers and still restore the mask. The screen side changes alongside this. paintColumn now collects a column of pixels and hands them to grxPutColumn in one call instead of plotting each pixel separately.

Tests should pin down several things. Rendered colour indexes must match the previous per-bin computation. A file truncated during a render must print the "shrank while it was read" message with its path and exit with the read-fault status, not die by a signal. The render must complete promptly once the workers finish. Probably there should also be a check that a pile of workers ending together is all reaped.